The XServer and WindowManager destructors each carry their own identical copy of the logic that stops a child process: send SIGTERM, poll for it to exit, then SIGKILL and reap. Having the same shutdown sequence in two places invites the copies to drift apart. I want both classes to share one shutdown path, with no change in how either child is stopped.

Right now both ~XServer and ~WindowManager do the same thing with their own m_pid. They return early if the pid is not positive. Otherwise they send SIGTERM and then poll waitpid with WNOHANG up to 50 times, sleeping 100 ms between tries, which is about five seconds. If the child still has not been reaped by then, they send SIGKILL and do a blocking waitpid. The two bodies match line for line, so any later fix, such as a different grace period or handling of EINTR or ECHILD, would have to be made twice.

I'll move this sequence into one helper in the anonymous namespace that takes a pid_t, and have each destructor call it with m_pid. Passing the pid in, rather than using a shared base class, keeps the two classes as they are and keeps the change small. The behaviour must stay exactly the same. A pid of zero or below does nothing, so a child that was never started is skipped. A child that exits within the grace period is reaped and never killed. A child that ignores SIGTERM gets SIGKILL and is reaped. A test should cover those three cases for both classes. Any other place in the project that stops a child the same way probably ought to use the helper too, but I still need to check for those.